The learner falls short on three kinds of handset. On a receiver that stretches bursts, reading pairs by the ratio of burst to pause recognises poorly. Handsets with more than 49 buttons lose every button after the 49th. A name recorded with two different signals, such as a lighting remote with two yellow buttons, makes the whole run fail. I want the learner, when asked, to also try reading pairs by their period. It should keep the familiar ratio settings unless the other reading does strictly better. It should write sections for many more buttons, and give each distinct signal of one name its own section.

Today `Learn` collects stop-pause candidates in milliseconds and runs `TryStopPause` for each on a third of the presses. That function builds an `EngineRunner`, replays distorted presses, pulls ratios from the debug lines with `DebugRatios`, and scans thresholds from 110 to 400. It keeps the best by right minus ten times wrong, and the winning stop pause is then learned again on all presses. After that a name whose presses show two signals ends in "recorded more than once with different signals". Commands from index 49 on are only reported as left out, and `IniText` writes a fixed list of integer keys.

For the period reading I am pulling the replay step out of `TryStopPause` into a helper that returns the debug lines and records each press's capture, so both readings share it. A small `Reading` value records ratio or period and the stop, in ms or us, so the final full-length pass can repeat whichever reading won rather than only a stop pause. `TryPeriods` takes its settings from `ChoosePeriodSettings`. It installs a throwaway form with one bound at 1,000,000 us, because the engine needs some classes before it will print pair numbers. It then scores every form from `CandidateForms`, fed by the replayed packets and by the recorded pair periods, each capped at 1,000,000, with 50 us of noise. The score is computed the same way, and `Trial::Score` replaces the inline expressions. Ratio readings come first in the list and a later trial replaces the best only on a strictly higher score, so a tie keeps the ratio code that older VIREO.INI files use. The stop fallbacks stay at 8 ms, plus 8000 us for periods.

For names with several signals I would rather not add a special path inside the long learning body. Instead that body becomes `LearnButtons`, which reports the index of the offending button. `Learn` then loops. It groups that name's captures with `SameSignal`, meaning the same length and each duration within a quarter plus 100 us, and replaces the name with one button per group under the same name. It refuses when a group matches another name's capture, since that is a recording mistake, and when grouping yields fewer than two groups. The report lines about the split go in after the first report line. A failed pass may leave partial data in `result`, so I still need to check that a later successful pass overwrites everything it reads.

The section limit rises to 1000. `IniText` writes LAST_COMMAND only when commands are being written and there are more than 49. That way a small handset's file keeps its old shape, and the key gets a short comment line. The key list becomes string-valued because CODE_PERIODS holds a list of bounds. EDGE_WAIT is written only when set, and the *_US stop and start keys replace the ms ones when set. CODE_PERIODS and CODE_LONG_BURST replace PACKET_MAX and PACKET_MIN when a period form is enabled.

Alongside this, the Values code may need to cut a Value from several frames, joined by a separator, and count the typical code toward the longest length. Frames that differ between presses matter more once more readings and buttons are in play. Those edits belong to the Values side.

Tests should pin down several things:
- A run without the period option produces the same file as before for 49 buttons or fewer, with no LAST_COMMAND.
- A tie between the readings keeps the ratio code.
- Fifty buttons write LAST_COMMAND=50 and fifty sections.
- A two-signal name yields two sections under one name plus the "several signals" report line.
- A capture that matches another name is still refused.
- A period-code file carries CODE_PERIODS and has no PACKET_MAX or PACKET_MIN.